The LD_PRELOAD shim for the end-to-end fault tests does three jobs. It kills the process at a step, it makes a step fail with an errno, and it hides inode numbers. Failures and odd answers from the system can now be tried inside the test process, where every step can be run against every error quickly and deterministically. So the shim should keep only what needs a real process: a SIGKILL before or after a counted file call, plus the step log. The failure and no-inode settings should stop being part of it, and no test should rely on them any more.

Today the shim reads AUXLINE_FAULT_AT and AUXLINE_FAULT_MODE and counts every call of fopen, fopen64, open, openat, fclose, close, read, write, pwrite, ftruncate, fchmod, fsync, rename, renameat, linkat, unlink, unlinkat and remove. It has three modes. kill sends SIGKILL before the call. killafter sends it after the call. fail skips the call and returns an error: EIO, or ENOSPC for writes. fclose and close still release the stream or descriptor before they report the failure. AUXLINE_FAULT_ERRNO can replace that error, and AUXLINE_FAULT_NO_INODE wraps every stat variant so it reports inode 0.

The file layer now goes through a call table. open, fstat, fstatat, fstatfs, opendir and close are all reached through FileCalls(). A scoped test helper can swap that table, log each call by name, and fail the n-th call with any errno. It can also end the "process" just before or just after that call by throwing ProcessEnded. Its `inner` table can be changed to fake what the system says, which covers a missing inode. That makes the shim's fail mode, its errno override and its stat wrappers a second, slower copy of work done in process. Fault tests that spawn a process per step per error are also much more expensive than a loop in a unit test.

I could leave the fail path in the shim as a fallback. I won't, because two ways to inject the same failure will drift apart, and the shim would keep wrapping the stat family for no reason. A kill is different. It is the one thing that really needs a whole process: the in-process throw only imitates it, and what is left on disk after a real SIGKILL is what the end-to-end tests are for. So the shim keeps kKill and kKillAfter, the step counting, and the AUXLINE_FAULT_LOG dump at exit. FdPath naming stays for fsync and fchmod.

The mechanical edits are these. The FaultMode enum shrinks to kNone, kKill and kKillAfter. g_errno, g_noInode and Failure go. The constructor drops the two environment variables and the "fail" string, so a leftover "fail" mode now counts steps but injects nothing. The FAULTABLE macro loses its error parameter and its early return. fclose and close no longer rewrite their result. The whole STAT_CALL block goes, which also means stat calls stop passing through the shim at all. The header comment should say plainly that the shim is for kills only, that a failed call at each step is tried in process through the call table, and that it is loaded into the dialog program.

Edge cases: errno.h and the stat headers may still be needed elsewhere in the file, so I'll leave the includes alone unless the build shows otherwise. The step numbering for a given run must not move, since the kill tests use the log to find how many steps there are. Counted calls are unchanged, so it shouldn't.

What else needs a look: the end-to-end test driver that sets AUXLINE_FAULT_MODE=fail, AUXLINE_FAULT_ERRNO or AUXLINE_FAULT_NO_INODE. Those cases probably need to move to the in-process tests, one per step and per error in the table of step faults, with inner overridden for the inode-0 and EPERM/EINVAL answers. The tests should pin down three things. The kill runs still cover every logged step before and after the call. The in-process sweep reaches the same steps with each errno. A file system without inodes behaves as it did under the old shim flag.